The SMS window has three gaps. It does not show how many characters are left in the message or how many SMS it will take. Once a recipient is in the address book, there is no way to take them out. Keyboard and screen-reader users also struggle: the text boxes have no names, Enter does not pick an entry from the address book, and there is no key to delete one. The window needs a live counter, a confirmed way to remove a recipient, and proper naming and keyboard access.

Today the window only has showMessage, which goes through a replaceable MessageHandler so tests never open a real box. Removing a recipient is destructive, so it needs a yes/no confirmation. That confirmation should follow the same pattern: an askQuestion routed through a settable QuestionHandler. Without a handler it falls back to a real question box titled "KORVANE" with No as the default button, so a stray Enter does not delete anything. Tests can then answer yes or no without anything modal. The removal itself is a public slot, removeSelectedRecipient. It is triggered by an action on lstAddressBook that has the Delete shortcut, limited to that widget, and also appears in its context menu. I also connect itemActivated to lstAddressBook_Click so Enter picks a line.

The counter is a new label in frMain, on the same line as Send and to its left. It must not overlap tbMessage, Label9, Label5, tbTo or tbFrom. An updateCharactersLeft helper, probably driven from tbMessage_Change and the length rules in smslength, sets its text. With an empty message the text omits the SMS count. The singular "character" must be handled. A single Cyrillic letter should switch the count to UCS-2 rules. Pasted text longer than 159 characters is still cut to 159.

setAccessibility links each caption label to its box as buddy and uses the caption, minus any trailing colon, as the box's accessible name. The list, buttons and frames get names too. Tests should pin down the counter texts, removal of the first, last and chosen rows, that declining leaves the book unchanged, that Delete asks first, the accessible names, and that the keyboard alone can reach everything.